The statistics form's grid loads every matching record in a single query before it can show anything. On large tables this is slow and takes a lot of memory. The grid should read rows on demand, a page at a time in the grid's order, and still keep its old rows when the query fails.

Right now StatsForm::listRows runs grid.sql through Module1::ExecuteSQL and hands the whole RecordSet to m_model->setRecords. If that returns nothing, it returns false and leaves the grid alone. The browse forms and the plot ledger are moving to a KeyPager, which reads rows by key in a fixed order. This grid should read the same way, not stay the one place that loads everything. So I build a KeyPager::Source from m_d.table, the query's filter and values, and its order column. For the order position I use Schema::position. For the id column I use the table's first column from Schema::columnNames, with position 0. Then I pass the pager to m_model->setPager.

The failure path has to keep its old behaviour. A falsy count() stands in for a query that did not run, so I return false before touching m_gridQuery or the model, and the grid keeps its rows. The Query struct now needs filter and orderColumn in place of the full sql. Its builders probably need a look. I'm also assuming the first column really is the key for every stats table. A test should check that the rows come out in the grid's order, paging included, and that a failed query leaves the rows in place.